When two items the server gives map to the same file name in one folder during an import, the later write silently replaces the earlier file. The import should keep the first file, log each clash, and report how many files it did not write in the completion message. That way users know some data is missing and can look into it.

Today CatalogImporter writes each item's QRV, AXL and other files under names built from the server's names. It never checks whether it already produced a file of that name in the current directory. Two server items can end up with the same file name, and the catalog index name can probably also meet an item's name. When that happens the second write overwrites the first without a word. I want the importer to remember every file it writes, keyed by the directory's device and inode plus the name. Keying on m_where would be weaker because a path string can reach the same directory in more than one form, and the identity from stat(".") cannot. The importer should refuse a repeat, raise a counter, log a level-3 line, and expose the count through clashes() next to skipped(). If stat fails, I let the write go ahead so the write itself reports why it failed.

The claim check belongs before each write, including both catalog-index files. The worker thread and the test harness need to read clashes(), and the completion dialog should mention it. While in writeCatalogIndex I'll also return the AXL result rather than 0. That means AXL write failures end the import, so WriteFailures needs updating. A test should show that two items with the same name leave the first file in place, give a count of one, and produce a log line.